Several tests check that a file locked by another process is seen as locked and becomes free once that process lets go. Each of them sets up its own pair of pipes, forks, signals readiness with a character, waits and closes descriptors by hand. The result is long, easy to get wrong and inconsistent between suites. The tests should express only what they check, with the second-process plumbing shared in one place.

Today LockHeldByAnotherProcessIsSeen makes ready and release pipes, forks, and has the child open folder/f with LockedFile::OpenExisting and write 'y' or 'n'. The child then blocks reading the release pipe, and the parent asserts on the character, runs its checks, writes to release, waits for the child and closes all four descriptors. The InUse test repeats the same dance with CreateNew and Append. The helper header already has a LockHolder class that does the same thing a third time. That class is tied to the engine's write case, so the lock test can't reuse it.

I'll switch this test to the shared HeldInChild from the test support code. It takes a callable that returns a std::shared_ptr<void> that owns whatever must stay open, or nullptr on failure. The test then asserts Holding(), checks that TryOpenExclusive and OpenExisting both fail, calls Release() and checks that TryOpenExclusive succeeds again. Using a type-erased shared pointer keeps the helper generic over what the child holds, which a per-case class like LockHolder isn't. The LockedFile gets moved into the pointer so its lock stays held until Release(). The test still has to pin down both sides: locked while the child holds the file, free after it has exited.